A virtual module's state file does not keep what its boot loader holds. If the simulator is saved during a firmware update, or after one, and then restored, the erased flash, the words already written and the new firmware version are lost. A restored module should come up in its boot loader with the words written so far when it was saved mid-update, and should report the new version when it was saved after the update. Separately, an update refused before the erase (an "a" and then an "x") leaves the letter-protocol boot loader stuck. It should return to the old firmware, which is still whole.

Right now TLetterBootLoader::Leave returns without starting the application unless ImageComplete() holds. That is correct after an erase. It is wrong when nothing was erased, because then the old firmware is intact and a real module would start it. ApplicationValid() already expresses "the flash holds an application that it starts". It should be true when nothing was erased, and after an erase only once the image is complete. So I make Leave test that instead of repeating the logic. The refused-update test should cover both the 8-bit and the 32-bit letter variants and check that the firmware version query answers with the original version.

For persistence, the boot loader base gets pure virtual SaveState and RestoreState. The letter loader keeps its flash and erased_. The datagram loader also keeps length_ and checksum_. I encode the flash as base64 with the trailing FF bytes dropped, so a blank flash stays small. Shared helpers decode it back padded with FF, rejecting bad base64 or oversize content. StateWord accepts only whole numbers from 0 to 4294967295. Missing keys mean "as after manufacture". Any malformed value makes RestoreState return false without changing anything, so I decode into locals and assign only at the end.

At the module level, RestoreStateData has to keep the file whole or not at all. I snapshot the boot loader, restore it, and roll it back if params_->Load refuses. The stored version is applied only when it is 8 characters long and its type characters match. This lets a state file from another module type keep the built-in version. Tests should check the round trip mid-update (in the boot loader, same flash, identical StateData) and a file marked not erased with a new version, which should come up running.